A truncated JPEG whose coded data stops at a marker before the last block is still accepted: the decoder fills the rest with zeros. A tiny file declaring huge dimensions therefore costs a full decode. Such pictures should be rejected as cut off, like files that run out of data.

Today OnMessage tolerates every libjpeg warning (level below zero) by counting it in num_warnings. The one exception is JWRN_JPEG_EOF, which calls Fail with "picture is cut off". There is a second way a picture can end early, though. The entropy-coded data can stop at a marker before the last block, and then the library raises JWRN_HIT_MARKER and pads the remaining blocks with zeros. A file of a few hundred bytes can declare very large dimensions and make us run the whole decode. I will treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF, with the same failure message, and leave all other warnings tolerated. Setting a size limit would not fix this, because honest large pictures must still decode.

A test should feed a small stream whose scan data is followed early by a marker such as EOI and check that it fails as cut off. A well-formed picture that only triggers some other warning should still decode. Progressive files probably need a look, to make sure they do not raise this warning when valid.